Our picture tests each carry their own copies of the same helpers: the solid-pixel mask, intersection over union, the box around the solid pixels and the mean Lab colour. The copies have already drifted: one compares whole pictures directly, another compares masks. The "more than half covered" rule is written out by hand in every one of them. I also need to compare individual frames of a sprite sheet, not only whole pictures, and none of the copies can do that. I want one shared set of helpers, with one definition of a solid pixel, that works on either a whole picture or a frame-sized window of it.

Right now the shared header that defines Picture offers only pixel access, alpha, luma and a coverage total. Everything shape- or colour-related lives in the test files. One file defines a silhouette as a row-major vector of bools, an intersection_over_union over two such vectors, a Box struct and box_of. The avatar test defines its own intersection_over_union that takes two Pictures and thresholds them inline, plus mean_lab. Each of these tests alpha against 128 by hand, in four or five places. All of them only walk the whole picture from (0, 0) to (w, h).

The need is frames. A sprite sheet is one Picture with several frames laid out in it. To ask whether two frames have the same shape, or where a frame's figure sits, I need the same operations over a sub-rectangle. Copying a third set into another test file would make the drift worse. So I move them into the header as inline functions next to coverage, which is where the Picture-level measurements already live. I add a solid(x, y) member to Picture so the alpha > 128 threshold has exactly one home, and every helper goes through it.

For the window, I give silhouette and box_of an overload taking x0, y0, w, h. The whole-picture version simply forwards with the picture's own bounds. Another option the avatar file hints at is an IoU that takes two Pictures. But that ties the comparison to whole pictures and cannot express two frames of one sheet. Cropping frames into fresh Pictures would also work, but it copies pixels only to throw them away. Working on masks keeps intersection_over_union indifferent to where the mask came from. The Box coordinates from the windowed box_of are relative to the window, not to the sheet, and the comment has to say so. Otherwise centres will be compared in mixed frames. mean_lab stays whole-picture only for now and moves over unchanged apart from using solid.

Edge cases stay as they are, and I want them written down rather than discovered later. intersection_over_union assumes both masks have the same size and indexes b by a's length. Two empty masks give 1.0, which means "identical". A window with no solid pixels leaves the Box at its sentinels, so w() and h() come out negative. Nothing checks that a window lies inside the picture, so the caller must pass frame bounds that fit. mean_lab with no solid pixels divides by one and reports black.

Elsewhere, both test files drop their local copies. The avatar test's pairwise check becomes intersection_over_union(silhouette(a), silhouette(b)), which thresholds the same way as before. The header now needs <array> and <cmath> for mean_lab's return type and for pow and cbrt. The test files probably pulled those in themselves, and their includes may now be redundant, though that is harmless. I still need to check that no other test defines a silhouette, Box or box_of of its own. Any that does would now clash with the header's.

For tests, the existing avatar and picture expectations should keep passing untouched, since the thresholds and formulas are the same. The new part worth pinning is the window. A window covering the whole picture must give the same silhouette and box as the plain overload. A window offset into a sheet must report its box in window coordinates. Two identical frames taken from different positions in one sheet should score an IoU of 1.